The guide window has its own zoom: Ctrl+plus, Ctrl+minus, Ctrl+0 and the wheel change only the guide, and its size is forgotten separately. The program is gaining zoom for every window. The guide should follow that same zoom so that text is sized consistently across the program. Keys and wheel in the guide should change the shared zoom, and the paragraph at the top of the view should still stay in place.

Today TfGuide keeps a zoomStep_, clamped between kMinZoomStep and kMaxZoomStep. SetZoomStep scales baseFont_ by powers of 1.15, sets the result on oBrowser, and keeps the block that was at the top of the view. The Ctrl+plus, Ctrl+equal, Ctrl+minus and Ctrl+0 shortcuts and a wheel filter on the viewport all drive that private step. With application-wide zoom now in gui/zoom.h, this is a second, competing zoom. So I drop ZoomStep, SetZoomStep, zoomStep_ and baseFont_. The browser gets FollowZoom and ZoomByWheel, and the window gets InstallZoomKeys. I do not keep a guide-only step on top of the global one, because that would make the two scales multiply.

The part that preserves the top paragraph moves into ScrollToParagraph(position). The event filter now sits on oBrowser itself, probably so the font-change event can trigger the scroll. That still needs a check against the filter code. The bold search label must stop copying its own font, or it would freeze its size. The test should check Zoom().Percent() after the keys (121, then clamped at MinPercent) and after the wheel (110). It should reset the zoom afterwards so other tests are not affected.